ModsPane coalesces its refreshes with its own hand-wired single-shot zero-interval QTimer. Other panes and sheets already share one deferred-render helper for the same job. ModsPane should use that shared behaviour too, so the pattern is consistent and the pane carries no bespoke timer plumbing.

Right now ModsPane holds a QTimer* m_updateTimer, created in the constructor as single-shot with a 0 interval and connected to refreshView. scheduleUpdate starts the timer only if it is not already active. refreshView stops it first, so a direct call cancels any pending tick. The other headers now hold a DeferredRender member, built from the owner and a lambda, and call schedule(). The helper is moving out of the ShellKit namespace into ui/widgets/DeferredRender.h, so ModsPane can use the same type directly.

I'll replace the pointer with a DeferredRender m_render member whose callback calls refreshView. scheduleUpdate becomes m_render.schedule(). refreshView calls m_render.rendered() where it used to stop the timer. That keeps the meaning that an explicit refresh cancels any pending one, though I still need to check that DeferredRender actually behaves that way. The QTimer forward declaration and include go, and the timer setup leaves the constructor. A test should check two things: several scheduleUpdate calls in one event-loop pass give exactly one refreshView, and a direct refreshView leaves nothing pending.